The rules and analysis panels in the browser build are laid out without knowing how text actually measures in the browser. Wrapping and sizing therefore come out wrong compared with what the page renders. Both panels should be laid out using the browser's own text measurement, so their content fits and aligns as displayed.

Right now MarkRules builds its page with RulesPage(Rules(RecordPlace()), category) and ShowAnalysis with AnalysisPage(text). Both are turned into JSON with PageJson and handed to quintel_show_panel. Neither page builder gets any way to measure text, so any wrapping or width decisions inside them can't match the browser's fonts. The fix I want is to pass a measurer, BrowserMeasure(), into both RulesPage and AnalysisPage. This keeps measurement a caller-supplied dependency, and I prefer that to having the page builders reach into emscripten themselves. The page code then stays testable with a fake measurer. The includes for page_json.h and rules_text.h need to come in here, since those builders and PageJson probably live there now.

MarkRules also stores rulesCategory_, and nothing appears to read it, so I'll drop both the assignment and the member from the class. It is still worth a search for other readers before removing it. A test should check that RulesPage and AnalysisPage wrap according to a supplied measurer, for example with a fixed-width fake. It should also confirm that category still selects the right rules section.